Opening a large PDF, closing the reader window and scrolling through a zoomed page all stall the window. Loading reads every page's size on the window's thread before anything is shown. Tearing down the page worker waits for the reading thread to finish its current job. At high zoom each part of a page takes tens of milliseconds to draw. The window's thread and the reading thread may also use the PDF library at the same moment. Loading, closing and scrolling should stay responsive, with the layout correcting itself once the real page sizes are known.

Today TPdfPageWorker keeps all of its state as members: the mutex, the condition variable, the queues of pictures, texts, rectangles and boxes, the file and the generation counters. Because the reading thread works on those members directly, the destructor has to wait for the piece of work in hand before the object can go. TPdfReaderView::Load opens the document on the window's thread and loops over every page calling pagePointSize. It first calls Close, which sets an empty document on the worker. The reading thread closes its old copy and opens the new one whenever it gets to it. Nothing stops it from doing that while the window's thread is loading or closing its own copy in the same library.

To let the destructor return at once, I'm moving everything the thread touches into a TState held by shared_ptr. The worker keeps only that pointer and the QThread. Run becomes static and takes the state. TakeJob, Do, Hand, DropAll and a small Ask helper live on TState, so the thread can finish its current job and close its document after the worker is gone. The thread itself has to be handed to something on the application side that deletes it when it ends, or waits for it when the application quits. The destructor's comment needs to say that, and that the call no longer waits. Do changes to return the result as a callable. Hand must now also check that the worker still exists and that nothing was dropped since the job began. With the state shared, the mutex, deque and condition_variable includes move out of the header into the source file.

For the library clash I'm adding Drop. It clears what was asked and the results not yet handed over, but leaves the document open. That way the reading thread, once its job in hand is done, does not touch the library while the view reloads. Load calls Drop, closes and reloads on its own thread, and only then hands the new document over. Close becomes Drop, close, and then SetDocument({}) at the end rather than the start. The view's destructor should also close its document explicitly before file_ goes, since the bytes it reads from are a member.

Page sizes move to the reading thread. When SetDocument opens a document there, it reads all sizes and hands them back through a new sizes_read handler. Until then Load fills page_sizes_ with the first page's size for every page. SizesRead has to ignore a vector of the wrong length, which would come from a stale document, and also one equal to what it has. Otherwise it should keep the place at the top centre of the viewport across the relayout and signal the zoom and reading place changes.

For drawing, I'm shrinking parts from 640–1 408 pixels a side (aiming at 1 024) to 384–768 (aiming at 512), so each part takes some milliseconds. I kept PartSide's search for the side whose asked scale lands nearest a whole number. The narrower range still finds a whole number for any page drawn in parts, since such a page is at least 1 000 pixels wide. The comments on kWholePagePixels and PictureParts need the new numbers.

Tests should pin down several things. Destroying the reader with work in flight must not block or crash. Loading a second document must drop results of the first. Sizes for a mixed-size document must arrive and correct the layout without moving the reading place. Drawing at high zoom should stay within a bounded number of paints.